The search tool window (and its sibling tool windows) opens wherever the window system puts it, not over the main window, and may end up partly off screen. Dragging it by its title strip also relies on the platform's own move, which can fail. The window should open centred on its owner the first time, always come up wholly on screen, and drag reliably with any mouse button.

Right now `Image1MouseDown` only gets the button and calls `ToolTitleStrip::moveWindow(this)`. That call releases any mouse grabber and asks the window handle for `startSystemMove`. Where the platform refuses, the drag silently does nothing. To drag the window myself I need the press point, so the strip's `pressed` signal should also carry the global position. `moveWindow` then hands the button and point to a shared drag helper. Every form connected to that signal needs its slot signature updated, including the find-check-set and pack-content forms.

For placement I override `setVisible` rather than moving the window in a show event. A window moved while it is being mapped may never be painted, so it has to be placed before `QWidget::setVisible`. I act only when becoming visible from hidden. The first time, I centre the window on the owner's frame, or on the screen's available area when there is no visible owner. After that I only keep it on screen, so a user's chosen position survives. When the window is larger than the screen, its top-left corner should stay on screen. A test should pin down the centring, the clamping at each screen edge, and that a second show keeps the moved position.